Leftover-copy cleanup decides whether a copy folder is stale only from the process id and start time in its name. A live program in another pid namespace that shares the runtime folder looks dead, so its folder gets deleted out from under it. Live folders must be left alone, and stale ones must still be removed.

Today removeLeftoverCopies scans the runtime folder. For each directory owned by this user, it compares the start time of the named pid with the start time in the folder name, and it queues the folder for removal when they differ. A process in another pid namespace cannot see that pid, or sees an unrelated one, so a running program's folder looks abandoned. I want a liveness signal that works across namespaces. The pid and start-time check alone cannot give that. An advisory flock on the folder itself can, because the lock lives on the shared directory inode and is visible to every process that opens the folder. So madeProcessFolder should open the folder with O_CLOEXEC and hold an exclusive lock for the life of the process, closing any earlier descriptor first. The cleanup keeps the start-time match as a fast "running" verdict. When there is no match, it opens the entry without following links and tries a non-blocking exclusive lock, and it removes the folder only when that lock succeeds.

A folder that cannot be opened is skipped. The header comment needs to mention the lock. For the test, I want a folder whose pid cannot exist, locked by the test itself from a separate open file description. That also covers the case where the conflicting holder is in the same process. The folder must survive one cleanup while it is locked, and it must be gone after the lock is closed and cleanup runs again.